The benchmark setup fails or misbehaves when the database already ships a DATALOADERS group named 'NF SAIDA (COMPLETO)', as new databases do. The bench needs its own group definition in place of the stock one, whether or not that row already exists.

In Cadastros, the bench inserts its layout into LAYOUTSXML and then does a plain INSERT into DATALOADERS of the 'NF SAIDA (COMPLETO)' group carrying the Grupo() XML. On a new database that already has a row by that name, the insert probably hits a uniqueness rule on NOME, or it leaves two rows and the stock one may be the one that gets used. Either way the bench would not run against its own group.

I'll turn the statement into UPDATE OR INSERT ... MATCHING (NOME), so the existing row's XML is replaced and a missing row is still created. I prefer this to a DELETE followed by an INSERT because it is one statement and leaves anything else that references the row alone. The same transaction and commit still wrap it, and I'll add a short comment explaining why. A test should run the setup against a fresh database and check that exactly one 'NF SAIDA (COMPLETO)' row exists and that it holds the bench's XML.